The remote control page ("Fernsteuerung") has become one oversized class. It builds and drives the property choices and their page flipping, the shutter area (take, movie, touch, zoom, auto preview and download, last-take info), the time-lapse series and the shooting state, all with shared flags and timers. Every change touches everything, and the tests reach straight into dozens of page members. I want the page split into self-contained parts, each owning its own controls and state, with the page only laying them out and wiring them. Camera behaviour, the layout and what the user sees must stay the same.

Today TfraRemoteControl owns every control and the logic behind it. It keeps the property page stack pcCameraProperties with its own next/previous handling in updatePageButtons. It keeps the take, touch and auto-preview glyphs, the m_autoPreview and m_autoDownload flags it saves into the setup, and the zoom press and release handlers. It also keeps the background-download and record-button timers, m_movieState, the time-lapse shot counter and the LRT checks. OnAfterImage shows how tangled this is. It toggles m_updating around a FillChoice of the aperture so that the change handler stays quiet, and the shutter's mayChange reads that same m_updating flag. Several unrelated concerns share state through the page, and the header carries a long public surface (ActivateControls, SetValue, FillChoice, TakePhoto, choiceChange, stepChoice and many button handlers) mainly so that the tests can poke at it.

The plan is to move each area into its own widget and leave the page as a host. A property panel holds the choices, the pager and mode derivation. A shutter panel holds take, movie, touch, zoom, the auto toggles and the last-take label. A series panel holds the time-lapse and LRT preview state, and a time-lapse panel provides the advanced page. A link object ties shooting to the panels. The page builds them in its constructor. On the left is a non-resizing scroll area with the live view. On the right is a fixed 350-wide side column, with a stacked widget for the properties or the advanced time-lapse page above the shutter panel. The row uses margins and spacing of 8. The page also implements a host interface, so the panels can call back for Shoot, ShootingFailed, TakeState, IsMovieMode and the like without knowing the page's innards.

I could add more helper classes and keep the controls on the page, but that leaves the shared flags where they are. Moving the controls themselves is what lets each panel keep its own updating guard. The shutter panel's MayChange becomes a lambda asking the property panel's IsUpdating. The aperture refill moves into the property panel's ApplyApertureLimits. Cross-panel reactions become signal connections. MovieModeChanged updates the movie look, TimeLapseAllowed enables the series, RecordingChanged reactivates the controls, ShowAdvanced flips the side stack, and RunningChanged redraws the take state.

There are edge cases to keep. GoStop must still bail out when leaving the series is refused. It must stop the blinking before handing over to m_shooting->Leave(), keep the QPointer self check after it, and still finish and stop the live view. SetCamera and GoStart must return to the first property page and reset the series panel instead of hiding it. GoStart now starts the live view when m_control->CanSwitchMode() allows it, rather than reading the camera's CameraMode flag directly, which I probably need to confirm means the same thing. In movie mode it still resends the program mode through the property panel's choiceChange. FreeRegions still has to pick btnTakeMovie when it is visible, else btnTake, and map each widget into the main window, shifting by the window position when maximized. I pull that mapping into an InMainWindow helper.

Elsewhere, the header loses most of its public API and gains forward declarations for the panels. SetPreviewWindow stops storing a pointer inline and forwards to the link. SetSetup fans out to the time-lapse frame, the series and shutter panels and the link. The includes swap RemoteControlLook and QTimer for the panel headers and box layouts.

The tests have to follow the new structure. They should reach choices through Properties(), with Choice() for the read-only ones like noisereduction. Buttons such as btnApertureUp should be found by object name, shooting modes read through Shooting(), and the preview window through Link(). Then they should pin down that behaviour is unchanged. Program modes must still enable exactly the same choices and step buttons, ART must still move the list, and live time must still need two clicks with starttake sent once. The page's TakeState must still report the shooting object's stop state.